The window-management helpers (Named, LoadedWindow, FormProgress, Twips, WrappingButton and the window registry) sit in the link layer next to meter communication code. Table forms reach windows through shared link state. UI plumbing should live in its own widgets area so the link layer stays free of form handling. The table forms need to follow that split without any change in behaviour.

ThermocoupleWindow includes link/Named.h and link/LoadedWindow.h. Whenever it unloads itself it calls state().windows.unloadWindow(this). It does this in Command_Exit_Click and in the queued lambda in runInSetupMode, which first checks that the alive guard is still valid. Now that these helpers are moving under widgets/, I switch the includes to widgets/LoadedWindow.h and widgets/Named.h. I also replace state().windows with the appWindows() accessor so window handling no longer goes through SharedState. FormCalFactors and SpecTableEditor get the same rewrite, including their FormProgress form and unload calls. The file also gains widgets/CentreForm.h. My guess is that it was being pulled in through one of the old link headers, but I should check what it actually uses from there.

Behaviour must stay identical. The queued unload still checks `alive` before touching the window, and the hide-instead-of-unload branch in Command_Exit_Click is untouched. link/SharedState.h stays, probably for other state and communication calls. The tests for the ethernet locator form should confirm that appWindows().form and isLoaded still load and unload a window as before.